The CD player's bar exists in two places: the browser's toolbar and the slide show's borrowed copy. Each builds its own black time panel with the track and time LEDs and keeps its own LED styles, and the slide-show controls also keep their own copy of the routine that removes the "not yet implemented" notice from an action. These copies have already drifted in small ways, and any change to the panel's look has to be made twice. Both bars should be built from one shared set of parts so they stay identical.

At present the slide-show controls build everything inside AddCdControls. That function creates a QWidget named "pnlCDTime", fixed at 128 by 41, with an auto-filled black background, an inset gray border, a horizontal layout with 6/2 margins, and two labels from a local Led helper: "Track" showing "00" and "TimeDisp" showing "00.00". The labels use a bold 18-pixel monospace font. The browser toolbar builder has its own Led and its own panel-building code, and they are almost line for line the same. The on and off styles are file-local constants, kLedOn and kLedOff, and Refresh picks between them based on v.displaysOn. There is also a file-local TakeOver that disconnects the triggered signal where the action itself is the context. The browser actions module has the same routine under the name TakeOverCommand.

The root issue is that code which should be shared gets duplicated instead. The CD buttons table already lives in a shared header that both bars include, so the panel and the LED style belong next to it. I plan to turn that header into a home for "CD bar parts". It will gain a small struct holding the panel and its two labels, a MakeCdTimePanel(parent) factory, and CdDisplayStyle(bool), which returns bright green on black or dim green on black. Both builders can then copy the three pointers into their own fields. This matters because those fields have different names: the browser uses pnlCDTime, Track and TimeDisp, while the slide show uses timePanel, track and time. Returning a struct avoids forcing the two structs into one shape.

The take-over routine only works because of a convention. The "not yet implemented" notice is the only connection made with the action itself as context, so disconnecting by context removes only the notice. That convention is currently spread across three places. Two of them write the connect call inline: the browser toolbar's Button and the builder's Later. The third is the disconnect, which exists twice. I want the connect and the disconnect to live together in one LaterCommands unit, with ConnectNotYetImplemented and TakeOverCommand side by side, so nobody can change one without seeing the other. The browser actions header will include it, so existing callers of TakeOverCommand keep compiling. This file will include it directly rather than depend on that header.

An alternative would be to have the slide show include the browser actions header just to reach TakeOverCommand. That would tie a widget file to the browser's menu model for a single helper, so I prefer the small dedicated unit.

Behaviour has to stay exactly the same. The object names "pnlCDTime", "Track" and "TimeDisp" must be kept, because stylesheet selectors and probably persisted toolbar state refer to them. The panel must start switched off, which means the dim style, just as both Led copies set it. The colour strings must be the same ones the slide show used, #3cff5a and #1f5f2a on black. Refresh still only restyles when the label pointers are non-null. The browser's action wrapper "pnlCDTimeAction" is set by the caller and stays there.

A test should build each bar and check several things. The panel and both labels must exist under their names with their initial texts. The panel must be 128 by 41. The labels must start with CdDisplayStyle(false). After a refresh with the displays on, the labels must carry CdDisplayStyle(true). A further test should connect the notice to an action, call TakeOverCommand, add a real connection, and confirm that triggering runs only the real command. It should also confirm that calling TakeOverCommand on an action with no notice leaves other connections intact.